The session tests can't yet make a floppy fail partway through a backup run, as a worn disk or a pulled stick would. When such a fault is added, the simulated person must not log failures for the program's reasonable reactions to it. A disk error may cause a re-prompt for the disk just inserted, or end the run with an error box. Otherwise fault runs can't be tested at all.

The simulated person in SessionOperator::Decide records two kinds of failure. The first is when, after a wrong disk, the next box isn't the same prompt for the same piece (m_mustAskAgain). The second is when prompt 3 asks again for a piece right after the disk holding it was put in (m_gaveRightDiskFor). RunEnded also complains if a re-ask was still owed when the run ended. With a failing disk in the run, both reactions are legitimate. Re-prompting for the disk just inserted is fine, and so is an error ending the run before the owed prompt. So the person needs to know which disk is failing.

I'll give it a setter that records the disk in a new member, defaulting to DiskSet::kNone. I'll also add a const helper that checks whether that disk appears among the disks put in during this run. I'll only relax the checks once the disk has actually been in the drive, not for the whole run. That way, runs where the fault never comes into play keep their full strictness.

The session side has to call the setter when it sets a fault at the start of a run. Tests should pin two things. A fault run that re-prompts or errors out must pass. The same checks must still fire when the failing disk was never inserted.